CheckPortStatus on the USB audio device does not ask the bus. It only echoes a cached presence flag, so a device that has been unplugged still reads as present until some request happens to fail. Port checks should report the real port state and mark the device absent so that later requests are refused.

Today CheckPortStatus returns the inverse of m_bPresent. CyclePort only sets m_bPortCycled and clears m_bPresent. The flag changes only in Init, SetPresent, CyclePort, and SubmitUrb when a request comes back STATUS_DEVICE_NOT_CONNECTED. Nothing queries the port, so a disconnect goes unnoticed until some transfer trips over it. I'll move presence, port checks and the cycle into a CUsbPortRecovery member that is initialised with the lower device. m_bPresent and m_bPortCycled go away. IsPresent, SetPresent and SubmitUrb delegate to the new member. A port reset wipes the device's control state, so Init hands the member a static PortPowerChange callback that forwards a power state to m_pDeviceHalPower when one is set. I'm not patching the flag logic in place, because the cycle and its power restore belong together.

The test plugs the device and starts it. It expects CheckPortStatus to return FALSE and IsPresent to be true. It then disconnects the fake bus, with no transfer in between. After that, CheckPortStatus must return TRUE and IsPresent false, and reading the device descriptor must fail with STATUS_UNSUCCESSFUL because an absent device is not asked at all.